Only the history-check mask scan gets a popcnt-enabled build. The generator's rule checks and the chance-baseline simulation also count bits heavily, but on the baseline instruction set every population count there is a library call. Those hot loops should run with the hardware instruction wherever the processor has it.

Right now the target_clones macro is private to this source file. It is defined under a GCC, x86-64, ELF, non-clang guard and applied only to scanMasks. The loader picks the popcnt clone or the default one. Other hot paths call std::popcount too: ticketOptimisationFails and firstFailingRule in the generator rules, and the per-player round loop in the chance baseline. Those can't reach the macro without copying the guard, so I'm moving it into a shared base/CpuDispatch.h header. This file includes it and keeps using QUINTARA_POPCNT_CLONES on scanMasks unchanged. The other files include it as well.

Cloning only affects code compiled inside the cloned function. So in the chance baseline, the popcount-heavy helpers have to be forced inline into a new cloned loop, playRounds. Those helpers are forEachWinningRow, addMoney, and a scoreOf split out of score. Without the inlining they would be out-of-line calls built for the default target. The public score stays a thin wrapper. On compilers outside the guard the macro expands to nothing. Tests should confirm that scan results, rule outcomes and simulation levels and money are unchanged.